If an operation run in turn throws, the queue-running flag stays set. After that, no queued operation ever runs again: presses pile up, and the console stops answering its Start, Abort and capture requests. The wanted outcome is that an error stops only the operation that raised it. Whatever follows is left queued and runs on the next turn.

Run_In_Turn sets in_turn_running_ and then drains in_turn_ one operation at a time. It clears the flag only at the end of the function, once the loop finishes. If operation() throws, that last assignment never happens. Every later call then returns at once on the guard, so the queue is dead for good. The throw itself probably gets caught further up, and the window keeps going with nothing working.

I'll clear the flag from the destructor of a small local guard. That covers a normal exit, the Is_Exiting clear, and an exception leaving the function. I could wrap the loop in a try/catch that resets the flag and rethrows, but the guard is shorter and cannot be missed on any new exit path. The operation has already been popped before it runs, so a throwing operation is not retried. The rest stay in in_turn_ for the next Run_In_Turn. A test should throw from one queued operation and check that a later In_Turn still runs the ones that were waiting, in order.